The browser build needs to draw stills of the intro, and a still inside the fluid window looks right only if the fluid has first been replayed from the window's start. Today the frame-time arithmetic and the fluid replay exist only in the capture tool. The page should use the same arithmetic and the same replay, so that its stills match the capture tool's frames exactly.

Today the capture header declares its own frameTime, frameCount and fluidReplayFrames. It also declares replayFluidBefore, which draws the fluid window's frames before t at a given fps so the fluid has stepped as often as it would have by t. That replay counts frames on a Progress and stops on an InterruptScope. The page cannot link the capture tool, so this logic has to move down into the driver, in a replay header. I am keeping the capture names working through using-declarations of driver::frameTime, driver::frameCount and driver::fluidReplayFrames, so existing callers keep compiling. The capture header now includes driver/replay.h.

capture::replayFluidBefore stays, but it should become a thin wrapper over driver::replayFluidBefore. The driver version takes a per-frame callback and a context pointer, and the callback returns false to stop. The wrapper can then count on `progress` and stop on an interrupt. The driver replay has to start from a fresh fluid, so a still does not depend on what ran before it.

The tests for fluidReplayFrames leave the capture arithmetic tests. The driver GL test has to pin down three things at 3000 and 10 fps. The replay draws two frames, 2934 and 2967, and stops after one when the callback asks. A still drawn after a full replay matches the first one even after extra steps, and it differs from a still drawn one step further on without the replay.